When a chat log line is pasted, for example one with a bracketed time stamp, a "connect" line and "at 20:00", the clock times are treated as addresses the user meant and get refused. Only the real server address should be found, with nothing refused, so pasting chat logs works cleanly.

Right now `meantAsAddress` accepts any word that `looksLikeIPv6` approves. That function returns true for anything starting with '[', and for any run of hex digits and dots with at least two colons. So "[12:30:45]" counts as IPv6. A word like "20:00" or "12:30:45)" also passes, because it has a colon that is not the last character. These words then probably end up in the refused list. I'll tighten `looksLikeIPv6`. A bracketed word is judged only by what sits inside the brackets, and an unclosed bracket is rejected. The address must contain "::" or have exactly seven colons, which rules out clock times.

In `meantAsAddress`, any other word starting with '[' is not an address, and a trailing colon still means no. When the part before the colon is all digits and dots, it must have three dots. That drops "20:00" but keeps "10.2.2.2:27016". The test should check that the chat line gives exactly that one address and an empty refused list.